When a frame limit is set below the refresh rate, any frame that misses its slot waits for the next whole period. Occasional late frames then cost a full period each, and the measured rate drops below the cap. A frame cap should hold its rate over a second: a late frame should go out at once and be made up by the next one.

In present(), the pacer period comes from the refresh period when VSync is on without swap control. It is then raised to the FrameLimit period with std::max. FramePacer::presentAt treats both cases alike. If now is past lastPresent + period, it rounds the target up to the next multiple of period, just as a synchronised swap would. That fits a refresh, where a missed vblank really does wait. For a cap it only throws time away. I want the pacer to know when its period comes from a cap, so I replace the std::max with an explicit comparison. When the cap period is greater, I store it and set keepsRate. This way a cap that changes nothing leaves refresh pacing untouched.

In presentAt, with keepsRate set and the frame late, it presents now. It keeps the grid (lastPresent = target) when lateness is under one period, and otherwise starts a new grid from now. A test should pin down both branches.

Open question: keepsRate is never cleared in present(). I need to check where the pacer is reset, or whether settings can change while it runs.